The print preview reads the live log table. While logging goes on, the pages the user prints can differ from the pages they previewed, because rows logged in the meantime get in. Printing should hold exactly the rows the log had when Print was pressed. The preview should also tell the user which rows those are.

Today reportPageTexts takes a LogTable and asks table.rowCount() for its rows, and paintReport does the same. The preview dialog's paintRequested handler calls paintReport on the live table. That handler runs again when the user actually prints, and by then the table may have grown. So the count has to be fixed once, when the report is made, and passed in instead of read again. I'll add a small ReportRows that pairs the table reference with a count and change reportPageTexts to take it. A copy of the rows would also work, but it costs memory for a long log, and the table only grows while the modal preview is up, so the first `count` rows stay valid.

paintReport moves to ReportRows too. The PDF writer passes the current rowCount. The preview keeps its count and clamps it with min against rowCount anyway.

I'll also add reportRowsCaption so the preview can say which rows and record numbers the report holds. It needs to cover zero rows, exactly one row, and missing No. texts.

Tests should pin these down:
- Page texts for a count smaller than the table's rowCount contain only those rows.
- The caption wording is right in each of the three cases above.